When a FreeCAD document is turned into an OCCT model, a top-level object that names a shape index past the shapes taken is rejected with an error naming the object. A nested child with the same fault slips through and leaves a dangling part reference in the model. Nodes at every depth should be checked the same way, and the error should name the offending object.

Right now occt_model_of loops over document.top. For each node it checks that node.shape is below model.parts.size(), and if not it throws a runtime_error naming node.label. It then calls occurrence_of, which recurses into node.children with no check at all. A child deep in the tree can therefore carry a shape index beyond the parts list, and the occurrence is built with that index as its part. The fault goes unnoticed until something downstream indexes the parts list.

I want the check inside occurrence_of itself, so every level of the recursion gets it. That means passing the part count down as an extra argument. The top-level loop then just calls occurrence_of, and the check there goes away. A second walk over the tree before building would also work, but the recursion already visits every node, so one walk is enough. The comparison and the message stay as they were. The test should add a child labelled "Lost" under a top node with shape index 3 and expect an error that names 'Lost'. The existing bad-brep case that names 'Pair' should keep passing.